At start-up the program changes its current folder to the settings folder, then reads and writes every settings file by bare name relative to wherever it happens to be. That ties all settings I/O to process-wide state. Two programs cannot run in one process, each with its own settings folder. Anything that moves the current folder also moves where saves land. The tests have to chdir around to check files. Start-up should still make the settings folder when it is missing and read its config there, but it should leave the current folder alone. Each program should read and save only inside its own folder.

Today `InitPaths` resolves the settings folder, either the one given in `Places` or the user's default, and resolves the pack path before the chdir. A comment explains that this order is there so a relative `VANTORO_PACK` keeps the meaning it had at launch. It then makes the folder, calls `chdir` into it, fails with an error if that doesn't work, and loads `kConfigFile` by its bare name. From then on, everything that saves or reads settings works against the current folder. That includes the volume callback, which calls `WriteVolume(volume)`, `RemoveSaveLeftovers()` in `Run`, and probably hue, the small TV rect, the equalizer scheme and tv.dat as well. The existing start-up test even asserts that the cwd ends up equal to the settings folder.

The root problem is that "where settings live" is stored in the process rather than in the program object. I could keep the chdir and just be careful about it, but that can never support two instances side by side. It also forces helpers like `support::CurrentTempFolder` and `::chdir` calls throughout the hostile tests. Instead, the program should hold a settings-folder value, built once in `InitPaths` from the resolved path. The config then loads through its `FilePath`, and every read or write helper takes that folder as its first argument. The volume lambda has to capture `this` so it can pass `m_settings`. `RemoveSaveLeftovers` takes it too. A `Settings()` accessor lets tests compare the folder. The existing free function that finds the user default clashes in name with the new type, so I'll rename it to something like `UserSettingsFolder`, and route the lock path through a shell helper that is given the folder.

Dropping the chdir also removes the reason for the ordering comment about `VANTORO_PACK`. A relative pack path now keeps its meaning for free. The chdir failure branch goes, along with the `<cerrno>`, `<cstring>` and `<unistd.h>` includes that only it used. Folder creation still has to happen, and its error message stays.

Edge cases. An empty settings folder still fails with the same message. The lock is taken before `InitPaths`, so `TakeInstanceLock` resolves the folder independently; it has to use the renamed default. The leftover cleanup after taking the lock must look inside the settings folder, not the cwd. The hostile-settings test that plants temporaries therefore has to write them at `b.folder.Path(name)`.

Other places need updates too. Test benches that wrote `vantoro.conf` or read `tv.dat` from the cwd must use folder paths. The TV bench also used `setenv` for the mpv audio output, which is process-wide as well. Putting `mpv_ao = null` in that bench's own conf keeps it per program, assuming the player reads that key; I still need to check that. The hostile pack and settings tests can switch to a plain `TempFolder` and read saves through a folder value instead of changing into it.

The tests should pin down three things. First, the cwd is the same before and after `InitPaths`, the folder exists as a directory, and `Settings()` equals a folder built from that path. Second, two benches started in one process each read their own hue, volume and `site_base`, and commits of volume, hue and equalizer scheme land only in their own folder. Third, none of the settings file names appear in the current folder afterwards.